A sprite at rest makes the app draw frames. Setting a sprite's texture to the one it already has, or its texture rect to the rect it already shows, still counts as a change. A software renderer then pays for a full-window render each time. Repeating unchanged values should cost nothing, and real changes must still redraw.

Today `Sprite::setTexture` always retains the new texture, releases the old one and carries on, even when the pointer is the same. Probably it also rebuilds or flags the sprite further down. `setTextureRect` always stores the rect, resets the content size and calls `updateGeometry`, which clears and rebuilds `_vertices` and `_indices`. So callers that re-apply the same values every frame keep the redraw flag raised. For `setTexture` a pointer comparison at the top is enough. Returning early also skips a pointless retain/release pair.

For `setTextureRect`, comparing `rect` with `_rect` alone is not enough. The quad also depends on the content size, which `setContentSize` may have changed since, and on the texture's size, which a texture swap or re-upload can change. The texture coordinates are probably normalised by that size. So I record the texture size each time `updateGeometry` builds the quad. I skip the rebuild only when there is a texture, the rect matches, the content size equals the rect size, vertices exist, and the texture's size still matches the recorded one. This needs a new `_quadTextureSize` member in the header. Tests should pin that the same rect again and the same texture again leave the redraw flag down, while a first rect change still raises it. The scene-rest test should also pass with nothing drawn.